On Windows, a host that offers an HWND parent cannot open the VSTGUI editor. The editor says HWND is unsupported and shows nothing. Hosts there need the editor as a child of their window, driven by the host's message loop, the same way X11 embedding already works on Linux.

Right now makePlatformFrame creates a frame for only one native parent: the X11 embed window, under __linux__. Any other platform type, kHWND included, falls through to the default and returns nullptr, so there is no frame. The fix is to add a _WIN32 case that includes win32frame.h and returns Win32::PlatformFrame::create, with the parent cast to HWND. It mirrors the X11 branch, but it needs no config, because the host's own message loop drives the window. Wrapping it in #ifdef keeps non-Windows builds free of the Win32 headers.

The editor binding has to match. isPlatformTypeSupported must accept kPlatformTypeHWND on Windows, and attached must open with PlatformType::kHWND. The existing test listing HWND as unsupported must drop it on _WIN32. One edge case needs a test: a null parent must still return kResultOk but leave getFrame() null. A window test should also check that the child window's pixels match the offscreen render, across clicks and zoom changes.